The temporary folder we hand out is just TMPDIR (or /tmp) itself. That directory is shared with every user, yet the merger deletes files from it and the export engine leaves job files there. Each user should get a temporary folder of their own, restricted to them. It should be checked every time it is used, and refused by name if others can reach it.

Right now GetTempPathA returns TempPathFor(getenv("TMPDIR")), which always ends in a separator. TemporaryFolderFromEnvironment is the same path with the trailing separator popped. So both name the shared directory directly. My plan is to add PrivateTempFolderFor(tmpdir, uid), which appends "parchwise-" plus the uid to TempPathFor's result. TemporaryFolderFromEnvironment will just name that folder for geteuid, with no side effect, so SheafBinder can call EnsurePrivateFolder itself and fall back to an empty folder when it fails. GetTempPathA will call EnsurePrivateFolder before returning the path with kPathSeparator appended, so every caller of that path gets a checked folder.

Keeping the uid as a parameter makes the naming testable. The tests should check that "/var/tmp/" with uid 1000 gives "/var/tmp/parchwise-1000", and that a null tmpdir with uid 0 falls under /tmp. I also need to update the Linux FileSystemObject to re-check the folder on every GetSpecialFolder call, point the bench job runner at the private folder, and add a FileModule test that a reachable folder is refused with PermissionDenied and its name in the message.